Batch "name=value" parameters cannot express an array that holds one value per item of a choice. Today such an array needs a full comma list of every element, when the user only means to set the value for the item chosen. There is also no way to mark a parameter as one that must be supplied instead of falling back to its default. Both should be reflected in the error messages and in the parameter descriptions.

Today ParamDecl describes an array only by `count` and its `elementDefaults`. applyParamArguments splits an array's text on commas and insists on exactly `count` values, then writes every element. Nothing ties an array to another parameter, so a per-item array forces the user to restate every item. Nothing checks for parameters the user left out either, so each one silently keeps its default. I'll add `perItemOf`, naming the choice parameter, and a `required` flag to the declaration, and document the new missing-parameter failure next to applyParamArguments.

In the parser, a per-item array takes a single value. That value has to be written after every plain parameter has been written, because the element index comes from reading the choice back out of the record. That way `mode=2 gain=5` works in either order. The required check runs after all the arguments are parsed and before anything is written, so a failure leaves the record unchanged. describeParams should print "per <choice>" and "none (required)". Tests should cover argument order, the single-value range error, and the required-missing message.